The scrolling background costs two draws every frame. Its two layers go through the render queue as separate blended screen-space entries, and the second is drawn over the first. On devices with at least two texture blend stages, the two layers should instead go through the queue as one opaque draw that samples both textures. That draw must keep its blended position in the frame's back-to-front order. Devices with only one stage must keep the current two-draw path. No other draw may find the second texture stage or texture left enabled, and the queue needs to report whether the device can do this.

The queue now sorts every entry into one of four kinds: mesh, sprite, quad and shadow. Screen-space entries always become sprites, with one texture and one stage, and live in a vertex buffer using the kFvfScreen layout. So the background has to arrive as two entries, and the ground test expects an EntryCount of 2 on a one-stage device. There is no vertex layout that carries a second set of UVs, and nothing records whether the device could blend a second texture.

Reusing the sprite kind is tempting. I don't, because the vertex stride is different (36 bytes against 28) and the stage-1 state is different. I'm adding a fifth kind and its own dynamic buffer with the kFvfScreen2 layout, so sprite batching stays as it is. KindOf routes a screen-space entry with twoStage set to this kind. Compatible must refuse to batch a two-stage entry with a plain sprite, and it must also compare the under texture. RestoreDeviceObjects sets the capability from GetDeviceCaps, requiring both MaxTextureBlendStages and MaxSimultaneousTextures to be at least 2. Callers can then ask the queue for it and pick either path. The GL backend needs a matching shader variant that mixes the top texture over the under texture by the top's alpha, fed from a second UV attribute.

The ordering needs care. The merged draw is opaque, with alpha blending off and z disabled, but it must sort among blended entries by its depth, as the two layers did. In the test, an entry at 3.6 with no depth comes first, then the background at 3.5, then a 2.0 entry with no depth. A depth-tested 2.0 entry still goes before all of them. Stage 1 is set to BLENDCURRENTALPHA with CURRENT and TEXTURE as arguments and texture coordinate index 1, for this draw only. The draw after it must see stage 1 disabled, and texture slot 1 must be cleared once the frame ends. Otherwise state would leak into sprites or into the next frame. Submitting a two-stage entry should also leave the twoStage flag clear on ctx.drawRequest, so the next ordinary submit is not mistaken for one.

The queue test should pin all of that down. There must be four draws and a batch count of 4. The background draw must be at index 2, using kFvfScreen2, the ScreenVertex2 stride, four primitives, no blend or z, the exact stage-1 ops, and vertex bytes identical to what was submitted. The other draws must use kFvfScreen with stage 1 disabled, and the last one must be blended. The tag order must be 2, 1, 3, texture 1 must be null afterward, and there must be no invalid device calls. A second test checks that a device with one blend stage reports no second stage after restore.